The validation window's main form owns two test hooks that have nothing to do with the window itself: the wall-clock source used for stamps and the modal-dialog runner. Any other program or form that stamps a date, or shows a dialog, cannot share them. Tests also leak these hooks from one test into the next. The wall clock should be a shared base-library facility, and dialog running a shared platform facility. Each test should start with both reset.

Today frmMain keeps function-local statics behind SetNowSource/Now and SetModalRunner/RunModal. Now falls back to QDateTime::currentDateTime when no source is installed. RunModal falls back to pDialog.exec(). Because they are statics on the window class, only frmMain and its tests can use them, and the stamp time is mixed up with window code. CAppClock already lives in the base library. It measures waits and never goes back, so the wall time belongs next to it, as its own small CWallClock with Now and SetSource. Folding it into the virtual clock would be wrong, because stamps must be settable to arbitrary dates. SetSource returns the previous source, so a caller can restore it. The dialog runner moves to a CModalDialog in the platform code for the same reason. frmMain then calls CWallClock::Now for mRunTime and stops declaring the old statics.

Every test that sets the now source or the dialog runner has to switch to the new names: the run-record tests, the report tests, and the window fixture's SetUp and TearDown. The process-wide listener should clear both at OnTestStart, so a test that throws before TearDown cannot leak a fake time or dialog runner. Tests should still show that a record's name carries the installed time.